A simulation can sweep only one contiguous frequency range today. Designs that must cover several bands far apart, such as a search for the design that keeps SWR low across 144–148 MHz and another band, need each band swept in the same run. Otherwise every band needs a separate run, or one long sweep over the whole span in between.

Right now prepareDeck builds its frequency list from setup.sweep alone. It then takes the lowest and highest of that list and of patternMhz, starting from the design frequency, to size things such as the lowest height. DeckPlan also carries only that one sweep. SimulationSetup is gaining a list of further sweeps, each meant to become its own FR card. So prepareDeck has to fold those frequencies into the same list, which lets the lowest and highest take in every band. It also has to copy the list into the plan so writeDeck can emit one FR card and one XQ for each sweep. I keep the sweeps separate rather than merging them into one wide sweep, because bands far apart would waste many points on the gap between them.

An empty extra list has to leave the deck exactly as it is today. A sweep with count 0 must write no FR card. A test should pin down that a band well below the main sweep lowers the lowest frequency, and that the deck lists the FR cards in order after the main one.